Several function declarations and definitions wrap their parameters onto continuation lines that sit one column to the right of the opening parenthesis. This does not match the project's formatter output, so running the formatter churns these lines and review diffs get noisy. I want these signatures aligned the way the formatter expects, with no change in behaviour.

In this source file, the continuation lines of send_message, start_core and boot_generation begin one column past the first parameter after the opening parenthesis. The code compiles and behaves correctly. The only problem is that a formatter pass would rewrite these lines, which hides real edits in diffs. The fix is to shift each continuation line left by one space so it lines up exactly under the first parameter. Parameter lists, types and bodies stay as they are. I am not reflowing the parameters onto fewer lines because the current line breaks are fine and keeping them makes the edit minimal.

Some other places need the same cleanup. The matching header declarations of start_core and send_message need the identical realignment. PeerShared::create has a badly over-indented wrap that should be reflowed. There is a duplicated result.h include to drop, a couple of include blocks need sorting, and the requires clauses in Result should be placed where the formatter puts them. None of this needs a new test. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing changed except whitespace, include order and the dropped duplicate include.